The sick-leave basis window (days and pay for a month) still writes its basis into a month whose social tax ("esn") data has been closed, for example by another workstation while the window was open. It should leave the stored basis untouched and tell the user the data was not saved.

Today TF_BolnSum::save calls sickleave::saveBasis, which returns a bool and runs the update-or-insert of D_B and S_B in a plain runUnit. Nothing checks whether the month's esn data is closed, so a closed month's basis can be overwritten. The basis feeds the month's social tax, so it belongs with the other closed-month guarded writers. Checking in the window when it opens is not enough, because the month can be closed afterwards. I'll route saveBasis through writeUnlessClosed with the "esn" key. That reads the closed state inside the same unit and returns a MonthWrite. A plain bool can't tell "closed" apart from "failed", so the return type has to change.

In save, only Written counts as saved and accepts the window. MonthClosed shows kBasisMonthClosed, and the window still closes. Failed stays as before: the data module has already shown its message. Existing tests that asserted true now compare against Written. The closed-month writer table gets a sick-leave entry, and its esn query also sums d_b and s_b. A window test should close the month after the window opens, press OK, and check that saved() is false, that exactly that message is shown, and that the stored days are still 4.